An open book keeps a BlockItem for every paragraph and container mark, and an InlineItem and a TextStyle for every run. All of these stay in memory while the book is open. Two things make them larger than they need to be. Each block carries its own list-marker text and full text style even though most blocks have no marker. The members are also ordered so that the compiler leaves padding between them. I want the per-block and per-run footprint reduced with no change to behaviour. Layout, comparison and copying of blocks must act exactly as before, and a book's marker text and style must stay readable.

At present TextStyle interleaves its members. fontSize is a double, then weight is an int, then several bools, then textTransform is an int, then letterSpacing is a double, and the two QColors and verticalOffset come last. That order forces alignment gaps. InlineItem puts its int kind ahead of a QString, which leaves another gap. BlockItem starts with an int type before the BoxStyle and scatters a bool and a TextAlign among its doubles. It also embeds a QString prefix and a whole TextStyle prefixStyle in every block. Most paragraphs are not list items, so every paragraph and container mark pays for a TextStyle it never uses. A TextStyle is not small, since it holds a QStringList and two QColors.

The fix has two parts. First, I reorder the members by size. In TextStyle that means the QStringList, then the doubles, then the ints, then the QColors, then the bools. In InlineItem, kind moves to the end, where it can sit in the padding the style leaves. In BlockItem the BoxStyle and the doubles come first and the int, enum and bool come last. Reordering a struct with defaulted operator== is harmless, because the comparison is memberwise and order only changes which member is compared first. Aggregate or designated initializers that rely on member order would break, so I still need to check callers for brace initialization of these structs.

Second, I move the marker out of line. I pull the text and style into a ListMarker struct and hold it in a wrapper around a shared_ptr to const, so copies of a block share one allocation. An empty marker is stored as a null pointer, which means unmarked blocks pay for one pointer pair only. get() returns a static empty ListMarker when the pointer is null, so readers never need a null check. Equality compares the pointers first and falls back to comparing values. That keeps BlockItem's defaulted operator== meaning what it meant before: two blocks with equal markers compare equal whether or not they share storage. I could have used std::optional instead, but it would still reserve the full TextStyle inline, so it saves nothing. A plain unique_ptr would make BlockItem impossible to copy, and it would also lose the defaulted value comparison.

There are edge cases. Setting a marker equal to a default ListMarker must leave no marker, so an empty prefix compares equal to no prefix. Because the pointee is const, sharing is safe, and changing a block's marker means calling set() again, which replaces the pointer.

Other code has to change along with this. Readers of prefix and prefixStyle turn into calls to the prefix() and prefixStyle() accessors. DocumentChunkBuilder::startParagraph sets a ListMarker built from its prefix and style. Tests that assigned block.prefix directly now call marker.set. The layout code probably needs a look wherever it reads the prefix. While I am in the builder, I also squeeze a paragraph's inlines before storing the block, because a list grown by appends can hold up to twice the room its runs need.

A test should check, over data rows, that marker equality follows text and style. It should check that an empty marker equals no marker and that a non-empty one does not. It should check that prefix() and prefixStyle() return what was set, or the defaults when nothing was set. Finally, it should check that a copied block compares equal and returns the same prefix() address, which proves the marker is shared and not copied.